When a setup page's read-back fails, whether the channel setup or the output setup after it, the page still shows stale values and lets the user send them. Instead, the page should show no values and block sends. It should say the device did not answer and offer a Retry that reads again and restores the page.

Today RefreshFromDevice calls ReadChannelSetup and, only if that succeeds, ReadOutputSetup. It ignores the second result and redraws regardless. A silent device therefore leaves whatever the record last held on screen, and the send buttons stay live. The page needs a place for a "not read" notice and a Retry button. The natural spot is the template row that SetupTitle builds: the title currently spans every column. For pages of more than one column, I shrink the title to columns − 1 and put a "Not Read" group in the last column. That group holds a word-wrapped label and a Retry button, using the new IDC_READ_NOTICE ids. A one-column page has no room, so it keeps just the title. SetupPage must check HasControl before touching the notice.

In SetupPage, a failure of either read marks the page failed. The page then hides its values, disables the other groups and shows the notice. Retry reads again, silently, and reshows the outcome. The test should inject NoReply on 0x4100 and, separately, on 0x4101. It should check that the fields are empty, the sends are disabled and clicks on them are ignored, and that a failed Retry issues only the read codes and beeps low. After the fault clears, Retry should bring back the same values.